Tests against the demo platform can only ever see the seeded registration rules from "getRegSettings". We need a way for a test to make the demo serve different registration settings until reset, so client handling of other rule sets can be exercised.

Right now "getRegSettings" always answers with state.registration(), the seeded rules. The switchboard already has test hooks like the one that omits game_count_total, each stored in DemoState, cleared in reset(), and driven from DemoPlatform by a POST. I'll follow the same pattern. I'll add a "/__demo/registration" endpoint that takes a "settings" field holding the whole "result" object as JSON. If that doesn't parse to an object, it sends an error. Otherwise it stores the object under the state lock in an optional, servedRegistration. regSettings returns that value, or the seeded rules when it is empty.

I'm only overriding what is served. The platform's own checks at registration should probably keep using the seeded rules, so I won't replace registration() itself. reset() must clear the optional. DemoPlatform::serveRegistrationSettings posts compact JSON and returns true on a 200. A test should check four things: the custom object comes back verbatim, a non-object is rejected, reset brings the seeded rules back, and registration validation itself does not change.